Several tests swap global hooks and flags for their own doubles and then either never put them back or put them back only on the last line. If an assertion fails first, or a test simply forgets, the double stays installed and can quietly affect whatever test runs next, depending on order. Every test that overrides a global should leave it exactly as it found it however the test ends.

In this file, the test that removes a series installs RecordMethodDeletion into Hook_Delete_MethodProcs and never restores it, so any later test in the binary that deletes methods does so through the recorder. The amplifier-state test does save Hook_UseStateTree_Amplifier and put it back, but only as its last statement, and ASSERT-style checks elsewhere in these suites return early and skip that line. The same pattern runs through many test files: some reset by hand at the end, one reinitialises a whole module to clear its hook, and one resets to nullptr instead of to the saved value.

Instead of adding more manual save-and-restore lines, I want one small scoped guard in the platform test helpers. It records the variable's current value, optionally assigns a new one, and writes the old value back in its destructor, so restoration also happens on early exits. It has to work for function-pointer hooks given a captureless lambda, probably by converting to the variable's own type, and for plain bools. It also needs a save-only form for tests that assign inside a loop. Here each manual assignment becomes a guard at the point of override, and the trailing restore goes away.

One edge matters: the guard restores at the end of its scope, not at a chosen line. Where a test has to check behaviour after the hook is back, as the program startup test does, the guard needs its own inner block. In the amplifier-state test the hook stays in place while that test recreates the files, which fits, though whether anything in teardown depends on the hook still needs a look. A test of the helper should check that the old value comes back on normal exit and on early return.